The Plasma Wayland end-to-end test that checks the tray picture shows every dot alike has its own private helper, written inside the test file, that flood-fills light pixels and collects the bounding-box sizes of the blobs. Other picture checks probably need the same measurement. I want that blob-size measurement available as a shared test support utility, taking a caller-chosen test for which pixels count, so the tray test keeps its exact behaviour: the same luminance threshold relative to the panel colour, and the same "exactly one dot size" expectation.

Today the test file defines `lightBlobSizes(image, panel)` at file scope. It works out a threshold of the panel's luminance plus 0.2, capped at 0.95. Then it walks every pixel and, from each unseen pixel above that threshold, grows a four-connected region with an explicit stack and a `seen` set of coordinate pairs. It adds each region's bounding box size to a `std::set`. `TheTrayPictureShowsEveryDotAlike` then expects that set to hold one entry. The flood fill itself has nothing to do with Plasma or panels. Only the "lighter than the panel" test is specific to this check, and it is baked into the helper.

I plan to move the connected-component part into a support header, probably `support/BlobSizes.h`, as `platform::test::blobSizes`. It will take the image and a predicate on `QColor`, so it doesn't depend on `StandingOut` or any notion of a panel. The threshold goes back into the test, next to where it is used, and the lambda compares `StandingOut::luminance(pixel.rgba())` against it. I'm choosing a predicate over a threshold argument because other checks may want dark blobs, or blobs of a given hue. A predicate covers all of those without more parameters. Passing `QColor` rather than `QRgb` keeps callers from unpacking the colour themselves. The `.rgba()` call just gives the luminance function the same input it got before.

Once the helper moves, this file no longer needs `<set>` and `<vector>`. I'll drop them and include the new header before `<QFile>`. The shared helper has to keep the same semantics: four-neighbour connectivity, bounds checks through `image.rect()`, each pixel visited once, and sizes returned as a set of (width, height) pairs so `sizes.size()` still counts distinct sizes. The edge cases are an image with no matching pixels, which should give an empty set and so fail the test with "dots of 0 sizes", and blobs that touch the image border.

The tray test's assertion and message stay as they are. A small unit test for the support helper would be worthwhile. It should confirm that two same-sized squares give one size, that differently sized blobs give two, that diagonal neighbours count as separate blobs, and that an image with no matching pixels gives an empty result.